The AA list can only be worked with the mouse. Pressing Delete does nothing, and the Menu key or Shift+F10 does not open the row popup. Pressing Enter on a focused row that is not selected does not show that AA. Cut and copy do nothing while the list has the focus. Keyboard users should be able to do everything the popup offers. Cutting or copying selected AAs should mark them for a later paste into a folder, and should also put their text on the system clipboard so it can be pasted into other programs.

Today the list's only entry point to its commands is OnRightDown. It passes the click to CListViewEx, then loads IDR_LISTPOPUP and shows it at the mouse position, but only when at least one row is selected. The list does not handle keys itself, and it leaves item activation entirely to the base class. The frame's edit command handler only looks for a focused wxTextCtrl, so cut, copy and paste are skipped whenever the list or the tree has the focus. The tree is getting the same keyboard treatment and its own mark and paste, so the list needs to match.

For the popup, I am splitting the menu loading into OpenPopup so that the right click and the keyboard share it. Menu and Shift+F10 cannot use the pointer, so I place the popup at the selected rows. I prefer the focused row when it is selected, otherwise I fall back to GetFirstSelectedRow. I call EnsureVisible first, then open at the bottom of the row's label rect, indented by half its height, so the row's name stays visible. If nothing is selected I open nothing, which matches the right click that already refuses on an empty selection. The popup's only command would have nothing to act on. If GetCellRect fails, I also stay silent instead of guessing a position.

Delete with no modifiers should do exactly what the popup does. Calling DeleteSelected directly would be possible, but sending an ID_AA_DELETE menu event through ProcessWindowEvent keeps a single path: whatever handler the popup's item reaches, the key reaches too, including any confirmation there. Every other key goes on to CListViewEx::OnKeyDown so navigation keeps working. For Enter, activation can land on a focused row that is outside the selection. In that case I make that row the only selection before calling the base OnItemActivated, so the AA shown is the one under the focus.

Cut and copy become CanMarkSelected and MarkSelected. Marking needs a listed category and a non-empty selection. It hands the selected AA indices to the document's m_clip with the cut flag, so the tree's paste can later append or move them. Before marking, I copy the bodies to the system clipboard. Each body is read from the AA text file through m_store.GetText, under a busy cursor because a large selection can be slow, and the bodies are joined with CRLF. I check two failure cases. If the document reports an unanswered change to the text file, the stored offsets may point at other text, so I warn and leave the clipboard alone. If a read throws CRidaxoError, I report it with ShowRidaxoError and again leave the clipboard untouched. In both cases the marking still happens, because the mark holds indices, not text. The text goes through ToDisplay, then CRLF becomes LF because wxWidgets converts to each platform's line end. After that I lock the clipboard, warning if it cannot be opened, set a wxTextDataObject, and Flush so the text survives after Ridaxo exits.

This file needs ActiveDocument, like the tree's new helper, plus includes for wxClipboard, wxBusyCursor and RidaxoError. The header gains the overrides and declarations. The frame routes cut and copy to whichever of the tree or list has the focus, and routes paste to the tree. The header comment about an empty line between AAs should be checked against the CRLF join. It probably relies on each body ending with its own line end.

Tests should pin down the following. Delete and the Menu key act only with a selection. The popup is placed at the focused selected row, otherwise at the first selected row. Enter on an unselected focused row reselects it. Copy produces LF-joined text on the clipboard and a mark on the document. A changed text file or a read error leaves the clipboard unchanged.